The server settings screen reports a local backend's state wrongly. The status column says "Available" or "Missing" based only on whether the backend is enabled. A backend whose data directory cannot be read, has vanished, or is a file rather than a folder therefore looks fine. The removal dialog also has a separate branch for disabled backends, and long folder paths stretch the popup past the window.

The screen should name the real reason a backend is unusable and explain it on hover. Removal should offer file deletion only when the files can actually be reached. It should warn when some entries will be left behind, and long paths should wrap.

Today `show_local_backends` picks the green check and `available_label` whenever `backend.enable` is true, and the red cross with `missing_label` otherwise. An enabled backend with a non-empty `scan_error` or a vanished folder is still shown as available. `show_delete_data_directory` has three branches: scan error, enabled, and a disabled-backend message. So an enabled backend whose folder is gone still gets the deletion checkboxes. The directory path is printed separately in two of those branches and not at all in the disabled one.

The shared helpers already give me the right notions. `local_files_reachable` is true only when the backend is enabled and has no scan error. `local_status_word` gives the caller's available label when the files are reachable and the caller's missing label for a missing folder, and otherwise turns the folder state into a word such as "Not a folder", "Unreadable" or "Disabled". `local_unreachable_text` now covers the scan error, missing folder, not-a-folder and disabled cases in one message, so the separate disabled branch here is no longer needed. I'll drive both the status cell and the dialog from `local_files_reachable`, so this screen agrees with the config window and with removal, which now keeps every box unticked whenever the files are not reachable. I'll attach the unreachable text as an item tooltip on the red status, so the one word has an explanation behind it.

In the dialog I'll print the data directory once, before the branch, and then show either the unreachable explanation or the four checkboxes. When `local_skipped_text` is non-empty I'll add it in a yellow colour, which is a new constant here. That warns that links, non-files and unreadable entries will stay behind; the removal code logs those entries only for the kinds that are ticked. Long paths get a wrap position of 40 font sizes, the same width the job popup uses. The push and pop must surround the whole branch, so the error message and buttons that follow are not wrapped.

Tests should check that an enabled backend with a missing or not-a-folder directory is not reported as available, and that its dialog shows no checkboxes. A disabled backend should get the unreachable text rather than the old sentence. A reachable backend with skipped entries should show the singular or plural skipped line. These are probably easiest to test through the shared helpers rather than through ImGui.